When the game's own save at the end of a run fails, for example because the user folder is read-only or a damaged file must be left alone, the game still exits with code 0 as if all went well. It should end with the save stage's code, so the failure is not hidden.

Two scene tests pin the current behaviour. In one, a read-only user folder is told once and told again only after a save worked. In the other, damaged files the game must leave alone are told as a failed save. Both expect Play to return 0, even though the profiles are not saved at the end either. The end of the game probably checks only for failures the player has not been told about yet. A failure already told, or a file blocked for the whole run, then looks like success. A per-file question about whether the last save failed, told or not, covers this. A file left alone counts as failed, and a file never saved does not.

With that in place, shutdown can report a failed save as no success. The game then ends with the number of the save stage, 5. I am changing both expectations to 5 and keeping the checks on the notices the same: beforeSuccess stays 1, and the expected notice list and the told text are unchanged. The other file can still be saved when one fails, and a test of shutdown should confirm that.